Summarizing pages costs too much per page. Scoring each word makes a new lowercase copy, and the title and the image and anchor counts come from a second read of the page even though the text has already been extracted. The summarizer should get faster without changing any summary. A page's figures, such as the key-term ratio, must also not depend on which pages were summarized before it.

Today `Sentence_selector` calls `terms_.weight(lower_copy(w))` for each word that is not dotted while it has terms, which builds a fresh string every time. I lowercase into a 64-byte stack buffer with `html_chars::lower` and pass a `string_view`. Words longer than the buffer still go through `lower_copy`. I still need to confirm that `lower_copy` lowers byte by byte the same way, or scores could shift.

In `summarize_page`, `read_title_and_counts(page, ...)` parses the raw page again. I take the title, images and anchors from the `Page_text` instead, which has to carry them. That means the extraction code has to fill them, and it needs a check that it counts exactly as the old reader did. The tagger and lexicon now remember answers across calls. Because of that, I call `tagger.forget_words()` at the start of each page. This keeps the memo from filling with earlier pages' words, since it stops storing once half full. The memo replays the unknown and determiner counts on a hit, so the ratio should match an uncached run.

Tests should check several things:
- Summarizing a page on its own and after other pages gives identical key terms, ratio, extract and title.
- Title, image and anchor counts match the old reader's.
- A word longer than 64 bytes scores the same as before.